The desktop calculator windows tell a screen reader little or nothing. Controls have no spoken names, Tab visits only the form's own input stops and skips result lines, and a finished computation is never announced. Blind users cannot use the forms, so each window should name its controls, let the keyboard reach its readable lines, and speak the results that changed.

FormWindow holds the form, its parts, its projection and a WindowFit, and nothing in it knows about screen readers. focusNextPrevChild simply calls form_->tab, so focus only ever lands on the model's stops. project() redraws the window but says nothing about what changed. I want one member that owns everything spoken for the window: names, the extra reading stops, and announcements. It goes beside fit_ as a WindowSpeech object from a new accessibility.h, and speech() exposes it the way readingHint exposes the projection. I prefer this to spreading accessible names through buildWindow or the projection code.

The member is built from form_ and parts_ once the window exists. Since parts_ is only filled after buildWindow, a built() call has to follow that. project() should tell it that something changed, and it should hold back while a line edit has focus so typing is not read out on every keystroke. Tab has to pass through reading stops without moving the model's focus, and a shared snapshot of what was last announced should keep the desktop, the CLI and the web build in agreement. Tests should check a control's "role|name" and what is heard after the last step, including silence.